The payload envelope benchmark defines its helpers and calls into the envelope code from the global namespace, unlike the rest of the project's code. It should live in the project's namespace, with its output unchanged, so it matches the codebase conventions and resolves project names the same way.

Right now the benchmark opens an anonymous namespace at global scope for its helpers, such as the call-like payload generator and RawOpen, and main uses them directly. Everything sits outside the project namespace, so lookups of project names from the helpers and from main rely on global qualification or on declarations being visible globally. The other sources probably wrap their code in zev, and this file is the odd one out.

I will wrap the existing anonymous namespace in namespace zev. I am not touching the helpers themselves. main must stay at global scope, because the program entry point cannot live inside a namespace. So rather than qualifying every call in main, I will add a using-directive for zev at the top of main. That keeps the loop over sizes and the printf table unchanged. There is nothing new to test beyond checking that it builds and that the benchmark prints the same columns as before.